When the host app exits, terminates or goes to the background, the library can hold the caller's thread far beyond the exit's time bound. A long backlog on the income queue, or a SQLite database locked by another program, makes the wait last as long as that work does. Code that waits on the exit, or retries a lock during it, should stop at the same bound the exit handler already keeps. That way the process ends on time and the host never hangs.

The exit handler in `onExit` already computes its own end point as `started + longestExitWait`, but it only uses it locally to derive `workDeadline`. Code elsewhere cannot see it. The SQLite busy handler `waitForLock` keeps sleeping and retrying until `lockWaitMicros` returns 0, even after the process is due to end. `stopSession` waits on the income queue with no bound at all. I want `ExitState` to publish that end point so other code can read it. An atomic rep of the steady-clock time point is enough, since it is read without `mutex`. It starts at `Deadline::max()`, so before the exit begins the check is never true.

I store it in `onExit` before taking the lock, so that any lock retry running on another thread sees it at once. A relaxed load in `deadline()` is fine because it is only a cutoff for how long to keep retrying. `resetForTesting` has to put it back to max, or a test that runs the exit path would poison later tests. Tests should check that `deadline()` is max before the exit begins and `started + longestExitWait` once it does. They should also check that a reset restores max. Finally, the busy handler should return 0 once the deadline is past.